The hosted export and print handlers take a bare widget and guess which window it belongs to by comparing it with the viewer's chart or the fit window's chart. A widget that matches neither is silently ignored. Each request should go straight to the window it was wired for. The window-events test needs to follow the new calls and construction.

Right now THostedEvents::ExportChart and PrintChart take a QWidget*. They compare it against fDistView->Chart and fFitMain->frmFit->Chart to pick which chart data and view to use. This depends on the global windows being set, and an unmatched panel is dropped without a word. The wiring already knows which window each callback belongs to. So I give the handlers typed arguments: ExportChart(const TfDistView&), PrintChart(const TfDistView&), and PrintChart(const TfrmFit&). The fit window's OnPrintChart becomes a no-argument callback that captures frmFit. The fit window's export hook goes away in the wiring, probably because its own actions take over that job. TfFitMain now takes a forms bundle instead of a details pointer, so every call site constructing it with nullptr needs a TFitMainForms.

In this test I construct the fit window with an empty forms struct. To cover the export path without a data module, I build a plain TfDistView and pass it to ExportChart. That needs the viewer header. The nullptr PrintChart call no longer compiles and would open a printer dialog anyway, so I drop it. The test should still pin down that the help page reaches the shell. It should also check that, without a data module, PrintReport(nullptr) and ExportChart(viewer) add no message, leaving exactly one.